When the local top-score file is damaged and some lower entries hold negative scores, a game that scored nothing gets ranked above them. It opens name entry and plays sounds. A zero score should never enter the table this way, while any real positive score should still outrank those broken entries.

ScoreValue(i) returns Int(Val(TopScores[i].Score)) as is, so a damaged line such as "-7" becomes -7. EnterScore compares the new score against these values to find its slot. A score of 0 then beats -7 and claims a place: EnteringName turns True, MenuCode changes and the entry sounds play. The simplest fix is to clamp in ScoreValue with std::max(0.0, …), so every caller treats a negative entry as 0. Patching the comparison inside EnterScore would fix only one caller, and rewriting the file on load would change data that the damaged-file handling probably wants kept as it is.

The test fills the table, sets entries 5 through 10 to "-7   " and writes the file. EnterScore(0) must then leave EnteringName False, MenuCode empty and Sounds empty. EnterScore(1) must still land at NewEntryIndex 5, which shows the clamp does not block real scores. The clamp needs <algorithm>.